When a resource cannot be assigned to an incident, the refusal message puts the call sign inside literal angle brackets, for example "Das Einsatzmittel <RTW 1> ist nicht einsatzklar!". The answer is rendered as HTML, so the brackets and the call sign are read as a tag and vanish or break the page. The call sign should appear as visible text, brackets included, for both refusals.

In emzuteilen, when the resource's status equals the NICHTEINSATZKLAR option (default "6"), or when row.einsatz is already set, the function returns a German sentence built by concatenating "<" + rufname + ">". That string reaches the client as HTML. A browser treats "<RTW 1>" as an unknown element and the dispatcher sees "Das Einsatzmittel ist nicht einsatzklar!" with no call sign. A rufname containing "&" or "<" would also be misread.

I add a small helper in the anonymous namespace that builds the sentence with "&lt;" and "&gt;" as entities and passes rufname through htmlescape, which I expect to come from pages/valueforms.h. That header needs including; I should confirm htmlescape is declared there and escapes at least <, > and &. One helper for both refusals keeps the two messages consistent. The other way would be to escape the whole returned string at the call site, but emzuteilen's other return values may already be HTML or plain status text, and blanket escaping could double-escape them. So I escape only where the text is built. The reason text is a fixed literal, so it needs no escaping. A test should check that each refusal contains "&lt;", the escaped call sign, and "&gt;", and that a call sign containing "&" comes out as "&amp;".